The FTP server only speaks IPv4 on its data connections. EPSV and EPRT accept protocol 1 only, so a client connected over IPv6 cannot open a passive or active data connection. What I want is for EPSV and EPRT to work in the family of the control connection, whichever it is. On a dual-stack listener, an IPv4 client should keep being handled as IPv4.

At present CommandEPSV rejects any non-empty parameter other than "1", answering "522 … use (1)" for "2" and 501 for anything else. CommandEPRT rejects any target whose proto is not 1. ListenPassive takes a sockaddr_in filled by GetSockName and turns it into text with inet_ntop(AF_INET), so the passive listener can only ever bind an IPv4 address. I will decide the family from Client->CachedPeerAddress using WSocketIsIPv6, whose true or false picks "2" or "1". EPSV accepts an empty parameter or the matching one. For the other valid protocol number it answers 522 naming the family it does support, and it keeps 501 for junk.

For ListenPassive I will pass the local host as a string taken from SocketLocalAddr. The IPv4 PASV path then has to parse that string back itself, and PASV and PORT should refuse IPv6 clients outright. EPRT needs one special case: a "::ffff:a.b.c.d" address from an IPv4 client on a dual-stack socket gets normalised to proto 1 with the dotted part, so it compares equal to the peer address. The existing check that the data target is the client itself, and not a privileged port, still runs after this step. Tests should cover four things: a v6 client doing EPSV and EPRT with proto 2, the 522 text naming the right family, a mapped EPRT being accepted for a v4 client, and PASV on a dual-stack listener showing the dotted address.